The mesh-building helpers that the hole-filling and triangulation tests rely on live inside the production edits library, next to the real editing code. Only tests use them. They should move to test-only support so the library carries no test scaffolding. Every test should behave exactly as before, just built on the test-side helpers.

Several test files include "mesh/edits/mesh_builders.h". They use its ToMesh to turn a point-and-triangle bundle into a TriangleMesh, FromMesh to read one back, and the MeshData struct with its points and triangles fields. This file uses ToMesh in two places. One is BandWithRoom, which wraps PolygonAnnulus(40, 10, 20). The other is the rebuild test, which builds four points and six copies of triangle {0, 1, 2}. The header sits under the production edits directory even though only tests need it. I plan to pull it out into a test support header, "support/mesh_shapes.h", under a test_support namespace. Here ToMesh becomes MakeMesh, FromMesh becomes Contents, MeshData's points field becomes vertices, and PolygonAnnulus keeps its name.

I could keep the old header as a forwarding shim, but every caller moves in the same change, so a clean cut is simpler. The affected files are this one, the fuzzing-style FillHoleLoop and KZE_ObjectFillHole tests, the direct FillHoleLoop tests, and the split-normal tests. In each I switch the include and the namespace, and the field name where it is used. The meshes built have to be identical, so the existing expectations stay the check. No new test is needed beyond all of them still passing unchanged. The build files and the removal of the old header probably need a look too.